Repainting a page full of texts is slow when the user zooms with the wheel. Each repaint at a new scale seems to redo glyph work for every text, and pages with texts in a few different heights are worst, since their glyphs appear to push each other out of the cache. Text lengths are also measured again on every paint. Zooming in and out by a wheel step should repaint quickly. Every text must still have its design length on any device, including at the few pixels of a screen, where whole-pixel font sizes alone are several per cent off.

Today `Draw` for a `TextShape` lays the text out in its `TextFace` at the reference size, which is 1024 pixels. It then scales the painter by `toDevice` (cap pixels over `face.capHeight`) and draws with `face.font`, or fills an outline built from that font when the width factor is past `kMaxGlyphStretch`. So every text of a face shares one font, and the font engine has to produce glyphs for whatever size the transform implies. The engine sets them at a whole number of pixels anyway. Texts of several heights on one page then compete for that one engine's glyph images and probably evict each other on every repaint. On top of that, `face.metrics.horizontalAdvance` is called for every centred, right-aligned or two-point text on every paint, and `TextAdvance` measures again.

I want each text drawn with a font of its own whole pixel size. That size is the reference pixel size times `toDevice`, rounded, and at least 1. The painter is then scaled only by the remainder, em over pixels, so the drawn length still matches the design metrics exactly. The fonts are kept in the painter in a hash keyed by the face's address and the pixel count. Keying by address is fine because the faces from `TextFaceOf` live in a map and do not move. That hash is never trimmed, so it grows with the number of distinct sizes for as long as the `Painter` lives. I still need to check how long that is.

I considered rounding the design size itself. That would break the requirement that lengths match on every device, so the residual scale stays. The outline path must use the sized font as well, so both branches agree. The reference font keeps doing layout. Advances go through a new `TextFace::Advance`, which keeps up to a fixed number of measured strings per face in a cache, and both `Draw` and `TextAdvance` use it. The `raise` offset is still applied in device units before the scale, so it is unaffected.

For testing, the repaint benchmark should stop nudging the scale by 1.0001, which hardly changes the pixel size. Instead it should alternate one wheel step, a factor of 1.2, in and out, so each iteration really changes sizes the way a user does. A correctness test should check that a drawn text's length and anchor still match `EstimateTextBox` and `TextAdvance` at small screen sizes and at odd scales where rounding is furthest off. It should also cover the 1-pixel floor and the stretched outline path.